The crash and kill tests still assume the old layout: they pull backups in from the data area, compare the file version against a hard-coded 2, and list every copy in a folder. Backups now live in their own area, and a folder's listing should cover only the copies that belong to the open log. The tests need to follow that, and follow whatever the current schema version is. Otherwise they break or check the wrong things after each schema or backup-layout change.

Today these tests include the backup header from the data directory. After each kill they check that the reopened file reports FileVersion 2. They also require that every version seen after the kills is 1 or 2. With the backup code moved under its own directory, the include has to point there. The schema version belongs in the schema header, so the tests should compare against kSchemaVersion rather than a literal that goes stale the moment the schema moves on. The "1 or current" check keeps its meaning: an interrupted upgrade leaves the file either untouched or fully upgraded. That only holds while the current version is not 1, which is probably safe given that upgrades exist.

ListBackups now takes the copies of one log rather than a bare folder, because copies carry the log's identity and a shared folder could hold another log's files. So both call sites go through CopiesOfLog(c, folder) with the connection at hand. I do this rather than filtering names in the test, so the test exercises the same selection the app uses.

Two checks have to keep holding. In the kill loop, every listed copy must still pass CheckDatabaseFile. In the final check, the folder's file entries must equal the listed copies' names. Only this log writes into that folder, so the filtered listing should still match the whole directory. If it ever does not, a copy is being named without the log's identity, and that is worth catching. The other tests that call ListBackups change the same way.